Several places in the code write a file by putting a temporary copy beside it and renaming it over the original. Each does this its own way. The INI settings writer has a private helper, and station memory saving does the same job with ofstream. These copies should share one atomic-replace routine, so that all of them get the same durability and cleanup behaviour and any fix only has to be made once.

In this file, `IniFile::SetString` rebuilds the whole text and then calls a local `ReplaceFile`. That helper makes a temporary with mkstemp from `path + ".XXXXXX"` and sets its mode with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temporary if any step fails. Other code now has a shared `ReplaceFileAtomically` in `core/app/posix_file.h`, and station memory saving already uses it, so keeping this private copy only invites the two to drift apart. I'll delete `ReplaceFile`, include the shared header, and return `ReplaceFileAtomically(target.string(), updated, mode).ok()`. The ini writer reports only success or failure, so it ignores the result's message for now.

The caller still passes its own `mode`, and the shared routine takes a mode argument, so permissions should carry over. Whether it also fsyncs before the rename, and unlinks the temporary on every failure path as the old helper did, still needs a look. Some of the includes that fed `ReplaceFile` here may no longer be needed. A test should cover three things: a write replaces the content with the right mode, a failed write leaves the old file intact, and no temporary file is left behind.